Several places in this file put an if/else-if chain with its body on the same line as the condition, while the rest of the codebase is being brought to one consistent formatter-driven style. The wanted outcome is that this file follows the same layout as the others: short statement bodies of multi-branch conditionals go on their own lines. This keeps formatter runs clean and diffs readable, and behaviour does not change.

In this file two loops use one-line if/else-if chains. One is in in_key_order: for each row it reads the referenced table and then either records a self-referencing key in self_keys or, if the referenced table is among the listed tables, adds a dependency to needs. The other is in fingerprint: it builds a line per row by tagging each value with "n", "i", "d" or "s" and then appending the unit separator. Elsewhere the same shapes are being reflowed. The variant-dispatch chains over Value get their bodies broken onto separate lines, long calls get re-wrapped, and includes get regrouped. This looks like one formatter configuration applied across the project, so this file needs the same treatment or the next formatter run will touch it again.

I only move statements onto their own lines. I add no braces and reorder no branches. The dangling "} else line += ..." after the braced double branch in fingerprint just gets its body on the next line. The else binds the same way it did before, so the semantics stay the same. I probably should check that the fingerprint output is byte-identical, since it may be compared across runs. Any existing test of fingerprint or of key ordering should pass unchanged. No new test is needed beyond confirming that the build and the formatter check come out clean.